When the benchmark reaches the relayed site, the report sends one line per round trip, so it can sit silent for a long time and look hung. Before that run starts, it should tell the user how many lines it will send and roughly how long that will take.

In main, the loop over kLoopbackSite and kRelaySite runs only one round for the relay site, and that single round can be slow. Our request goes out a line per round trip, so the wall time grows with request.lines().size() times rttMs. Nothing is printed beforehand, so a user can't tell a slow run from a stuck one. I'll print a line before the rounds begin, and only for kRelaySite. It gives the line count as request.lines().size() + 3, since there are three extra lines beyond the request body, and an estimate of that count times rttMs in seconds. I'll flush stdout right after so the message appears before the blocking work starts.

I'll print once, before the rounds, not per round, because the relay site runs just one round anyway. The estimate ignores per-line processing time, so I call it "about". Loopback is fast, so I leave it unchanged. A test isn't really needed for a console hint. The printed count should simply match the number of lines actually sent.